The error value every fallible call returns is one struct carrying a drive error number. Printer failures, data-file scoring faults and refusals all have to pretend to be drive errors: 57 for the printer, a "refused" placeholder for scoring and refusals. Callers then test numbers that mean nothing for these faults. The error should say what kind of fault it is, and only drive faults should carry a number.

Recordset::update currently builds its failures with brace initialisation of DriveError, using 3020 for an update without AddNew or Edit and 3051 for a failed exec carrying the query's error text. Those two really are drive faults, so in this file I only move them to the Error::DriveFault factory with the same number and description. The printer path, ScoringFault and the engine's EngineError move to their own constructors or to the new factory. I use factories rather than keeping aggregate init because the kind has to be set with the payload, and number() aborts through MisuseAbort when a fault has no number.

Other code that reads .number as a field needs to guard with isDriveFault() first, the way DataFileReader::Open and IsMissingDiskError do. I need to check every caller of .number. A test should pin down that the update-without-edit case yields a drive fault numbered 3020. It should also pin down that a failed exec yields 3051, whose text() begins with "Error 3051:".